Bills can be stored in ways they should not be. A bill with no lines is accepted. So is a line with no item, a line with a negative figure, a negative cess, discount or other charge, or a purchase whose down payment is more than its net total. Save should refuse each of these and say why, rather than quietly drop rows or store bad figures.

Quantities also lose their third decimal: 2.555 is cut to 2.55. Quantities should keep three places, and the grid should show the third place only when it is not zero.

Today the only check before a save is `billDoesNotFollow`. It asks whether the header's sums match the lines, and it rejects a net total below zero with `DiscountAboveBill`. Nothing checks the bill's shape. In `reckonLine` and in the sales line writer, the quantity is cut to two places, so a third decimal typed in the column is lost, and the sums the screen showed no longer match what is stored. I plan to cut quantities to `QuantityPlaces` (from FigureCap) in both places, so the stored line works out the same as on screen.

I want a separate `billRefused` that runs before the sums check, instead of folding these rules into `billDoesNotFollow`. A refused bill needs its own message ending "Nothing was saved.", not the "does not add up" wrapper. The new function rejects, in order:
- a bill with no lines,
- a line whose trimmed name is empty,
- a line whose rate, quantity, tax percent, discount percent or discount is negative,
- a negative cess or discount, plus a sales bill's coolie and freight or a purchase's unloading and down payment,
- a purchase down payment above the net total, checked only when the down payment is positive.

The sales save calls it first. The purchase and damage saves probably need the same call, which I still have to check. I will also add `quantityText` for the grid, and a `RowWithoutItem` message so the screens can refuse a row that shows figures but has no item. The sales lines will be numbered 1..n in the order given rather than taking each line's own `slNo`.

Tests should pin down the following. A quantity of 2.555 survives a save and shows as "2.555", while 2.5 shows with two decimals. Each refusal returns its own message and stores nothing. Delete on a row removes it, and the remaining lines are stored in order.